Three places turn a failed HTTP exchange into an HttpError: the OAuth token fetch, the SDK transport and the CLI login client. Each does it its own way, so the same failure gets a different kind or message depending on the caller. The same failure should give the same error kind and cause wherever it happens.

In Cell::fetch I switch on base::http::Error::Kind: Unavailable becomes Builder, and TooLarge becomes Body with a fixed "larger than 1 MiB" text. Otherwise I check the libcurl codes CURLE_RECV_ERROR, CURLE_PARTIAL_FILE and CURLE_WRITE_ERROR to choose Body over Request. PendingRequest::wait repeats this almost word for word. The login client skips the curl codes, so a cut-off body there is a Request error. That drift is the real bug, and copying the switch a fourth time would only add to it.

So I put one static mapping on HttpError, next to HttpError::status. It takes the layer's error and the url, and its cause is the layer's own text, which its contract says has secrets already redacted. That probably needs a look, because the login client used to redact by hand. Each caller then needs one line, and this file no longer includes curl.h. One thing changes: an oversized token reply now carries the layer's message, not the fixed 1 MiB text. A test should check that a reply cut off mid-body is a Body error from every caller.